When the UPS answers quickly, the receive thread can see the reply before the request thread has recorded which address it asked. The reply is then probably rejected as coming from the wrong sender. Replies should be matched reliably however fast they arrive.

Today SendRequest resolves the host and sends the built request in one call. It only hands back *address once the datagram has already gone out. The workers probably store that address in askedAddress_ afterwards. That leaves a window in which a fast reply reaches the receive thread while askedAddress_ still holds the old value or 0.

I want to split the call into its two halves. ResolveHost does only the resolution and returns false when nothing should be sent. SendRequestTo sends to a known address:port. The request thread can then publish askedAddress_ between the two. I keep SendRequest for callers that don't care about the order. I also add IsOpen so the workers can tell a failed Open from an open socket.

The request loop still needs a look so it uses the new order. A test should show that a reply arriving immediately after the send is accepted, and that a failed resolution sends nothing.